Assigning a COM port to a device whose stable name contains a comma is refused today. The profile's readers would split the name at the comma, so nothing is written. Such names are real device links, and users need to be able to map them. Any name that contains INI syntax, such as a comma or a quote, should be saved to the profile and read back unchanged. A later flash through that port must then reach the right device.

Today `ports --assign` checks the device name and refuses one that holds a comma, returning 1 and leaving the profile alone. The refusal exists because the profile's readers would break the value apart. One of those readers is the hand-rolled `ConfiguredPortDevice` parser in the serial port code. It only trims spaces and carriage returns and strips a single pair of surrounding quotes, so a comma or an embedded quote would not come back intact. I'd rather not keep refusing, and I'd rather not teach that parser every escape rule. Instead, port numbers should resolve in one place, environment first and then the profile's [Ports] section, using the same settings reader the dialog uses to write. The serial layer then only knows the platform's own names. Once writing and reading agree on quoting, the assign-time refusal can go.

The test should build a link whose name holds both a comma and quotes, pointing at a real device. Assigning it to COM3 must succeed. Flashing through `--port COM3` with a sequence number must then land that number, 00005, in the device record, which proves the name came back exactly as written. The missing-device case must still leave the profile as it was.